Raw key messages from a one-line field report wrong codes for many special keys. Shift, Home, the function keys and Menu come through as unrelated characters or as each other's codes, so applications misread them. Each special key should report its own distinct, conventional code.

Today ui_key_code maps arrows and a few other keys explicitly, passes digits and letters through, and otherwise returns the first character of the key's text or, failing that, qt_key & 0xFFFF. That mask is the problem: Qt's special keys live at 0x01000000 and above, so masking leaves small numbers that look like ordinary codes. Shift becomes 32, the same as space; F5 lands on a digit's code; Home and Menu collide with other values. Special keys that carry control text are no better, since the text's first character is taken as the code.

I'll add explicit cases for Shift, Control, Alt, PageUp, PageDown, End, Home and Insert, map F1 through F24 onto 112 upwards, only trust the text for keys below Qt::Key_Escape, and send every other special key to 255 so nothing can be mistaken for Return. Escape and Enter probably already have explicit cases above this, but that needs a look. The test should click B, Shift, Escape, F5, Enter, Home and Menu in turn and check each reported code.